Today the pixel kernels can only be held down to SSE2, never to their one-pixel formulas. That means the benchmarks cannot time a frame without the kernels against one with them on the same machine, and the tests never check the plain path. Every kernel should fall back to its one-pixel form when asked, so both comparisons become possible.

SpanBlendModulate888 picks one of two paths. When UseAvx2 holds it builds the steps and hands one PendingSpan888 to SpansBlendModulate888Avx2. Otherwise it always calls SpanBlendModulate888Sse2, because SSE2 is the floor. The SimdLevel enum is gaining a Scalar level below Sse2, along with a UseVectors() query, so each dispatch point has to respect it too. Here that means a third branch under UseVectors(): SSE2 when vectors are allowed, else a plain loop that calls kind(px, PointFetch(...)) while stepping u and v by du and dv.

That loop is the same per-pixel formula CompareSpans uses as its reference, so the Scalar result should match it bit for bit. The same gating has to go into TexturedOp::Span, the 888 and 565/555 run checks, and DirectBlend. The span and blit tests should start their level loops at Scalar so the fallback is actually pinned down, including on machines that only have SSE2. The header comment gets a matching note about the Scalar cap.